The form wizard tests and the frames wizard tests each define their own scripted prompt answerer inline. The command-line generator only knows the table command. Users want form, frames and calendar output from the command line. Tests for that should reuse the same scripted wizard answers rather than copy them again.

Right now this test file declares, in an anonymous namespace, a Script struct and a ScriptedPrompts subclass of FormWizardPrompts. Script holds the save-first answer and the save and open names. ScriptedPrompts records each question in Script::asked: "save first", "save as " plus the proposed name, "open", plain information text, and errors prefixed "error: ". The frames test has a matching pair built on FrameWizardPrompts. Since I'm adding form, frames and calendar commands to tessera-gen, I expect to compare CLI output against wizard output, and other tests will want the same scripted answers. So I'm moving them into a shared header, probably formwizardscript.h, under a formwizardtest namespace. This file then just includes it and uses that namespace. That beats copying the structs again.

The moved types have to behave exactly as before. That includes the recorded strings and the No default for the save answer, so the existing assertions on `asked` still pass unchanged. Alongside this, FormTexts now defaults mailTo to the skeleton address, and the form UI takes its defaults from FormTexts. A test should pin down that the GUI and the CLI start from the same submit, reset and mail-to texts.